Command builders are handed a writable reference to the reply object along with the call's arguments. A builder can therefore write members into the reply and then fail, and nothing in the types stops its leftovers from mixing with the error answer. The reply also starts out holding whatever the runtime passes in. I want the manager to be the only code that writes the reply, and any failure on the sync or async path to answer the error alone. I also want a task's outcome to be one value rather than a value wrapped around a status.

Today `TaskBuilder` is a `std::function<Task(const picojson::value& args, picojson::object& out)>`, and a task answers a `TaskResult` made of a `picojson::value value` and a `QORResult status`. Almost no builder uses `out`. The module builders and the signal-subscriber commands all take it as an unnamed parameter and ignore it. The one write to it in these tests is the "unexpected exceptions" case, where the builder writes `out["partial"]` on purpose before it raises, to show that a half-done step can leave data behind.

The real problem is that the reply is shared and mutable at the point where argument parsing can throw. The current test does expect the error alone even after the builder has written `partial`, so the manager probably handles that already. Even so, the builder signature invites the mistake, and every new command carries a parameter it should never touch. The other answer the code suggests is to keep `out` and have the manager clear it on failure. That only patches the symptom and keeps a dead parameter on every command. Removing the parameter makes it impossible by type for a builder to leave a trace in the reply. The manager then holds the reply alone and can build it from a single outcome.

For the outcome I'm folding `TaskResult` into `QORResult`, which should carry a `value` member. `SuccessResult` then sets `value` on a default `QORResult`, and `EmptyResult(code)` becomes plain `QORResult(code)`. The "failure with an empty message" case then shrinks to `QORResult(-22, "")`. That relies on the default value being an empty JSON object, and I need to confirm this in the common header. Callers change from `result.status.IsSuccess()` and `.status.code()` to `result.IsSuccess()` and `result.code()`. The registry's `Destroy` used inside `SignalSubscriberDestroy` has to return `QORResult` as well.

Other code has to change too: every command's signature, the handle-module builders, `SignalSubscriber::AddReceivedSignalCallback`, which keeps its extra listener argument and so still needs a wrapping lambda in the teardown test, `RemoveReceivedSignalCallback`, and the helper functions in the module and subscriber tests. `Sync` and `Async` in this fixture call `ExecuteSync` and `ExecuteAsync` with an `out` they create themselves. I'll let them take an optional starting `out`, defaulting to empty, so a test can model a reply that already holds members when the call comes in.

The cases that matter: a throw in the builder and a throw in the task on the sync path, and a throw in the builder on the async path, which is refused before queuing. In each case the reply has to equal the expected error object exactly, with the seeded `partial` gone. For the async throw-in-task case I won't seed anything. That call returns `{}` at once and the error arrives later as a posted message. Seeding there would test the immediate acknowledgement, which is a different concern. The manager must overwrite or clear the incoming `out` on these failures, not merge into it. I need to check in the manager that it actually does.

The tests should pin down that a builder receives only arguments. That rule now holds at compile time, since every lambda takes one `const picojson::value&`. They should also pin down that a pre-populated reply never leaks into an error answer on either path. The existing outcome table keeps checking that success carries the value and failure carries the code with the table's message or `MISSING_DESC`. Across all the touched tests, only the types and the way builders are written change, not the replies they expect.